The program creates folders in two places that do not agree: the settings folder box has its own one-level folder creation, and the command line makes its output folder with separate code. I want one shared folder-creation behaviour in the file-access layer, which must still tell the command line why creation failed so its message keeps the reason.

Today `createFolder` lives beside the folder box text helpers. It returns `Existed` when a directory of that name is there. Otherwise it tries a single `create_directory` and reports `Created` or `Failed`, with no word on why. The command line's `makeOutputFolder` does not use it. It repeats the `is_directory` and `create_directory` steps itself so it can print `ec.message()`. The platform file layer is meant to be the one route for every read, write and folder creation, so I am moving `createFolder` and `FolderCreation` there. I am also adding an optional `std::error_code*` reason rather than keeping two copies. `makeOutputFolder` then treats anything but `Failed` as success and still reports the reason.

The folder box header and source lose the enum and the function, along with the `<system_error>` include. Any settings code that calls `createFolder` probably needs the platform header now, which still needs a look. The test moves with the function, so it leaves this file. It should still pin down the behaviour: an existing folder gives `Existed`, and a new folder named with a trailing slash gives `Created`. A missing parent gives `Failed` and leaves no parent behind. A plain file of the same name gives `Failed`.